The map's right-click menu and city names misbehave in a few ways. The menu should offer opening a network folder and saving the route, showing the same keys as the window (Ctrl+O, Ctrl+S). "Reset view" should show Home as its key without the menu binding a second shortcut of its own. Names should never be drawn under the controls overlaid on the map. The route's names should refresh as soon as the route table changes, not stay stale. At the starting zoom, extra city names should not appear just because the home scale is not exactly 1.

The constructor creates the open and save actions as locals, sets their standard keys and adds them to the window. Nothing keeps a handle to them, so the context menu cannot list them with their shortcuts. I'll keep them as members, openAction and saveAction, declared in the header and initialised to null, so the menu can reuse the same objects and show their keys. Making new actions in the menu would duplicate the slots and the shortcuts. "Reset view" currently calls setShortcut(Qt::Key_Home) on a fresh menu action each time the menu opens. The window already handles Home itself, as the existing keyClick test shows, so this binding is redundant and could compete with the window's own handling. Writing "Reset view\tHome" in the text makes Qt show the key in the shortcut column without binding anything.

In drawLabels, the placer only knows about the route's cities and their squares. Names can land under the buttons and combo boxes that sit in ui->frame over the map, where nobody can read them. Before placing anything, I'll reserve the rectangle of each direct child of ui->frame that isVisibleTo(this), mapped into window coordinates with mapTo. Hidden controls must not block space. Using direct children only avoids reserving a control's inner widgets twice.

The rule for extra names reads partsView = !fitted && homeCoef == 1.0. When the home scale is anything other than 1.0 and the view is not fitted, partsView is false, so the early return is skipped and other names get drawn even at coefLong of 1.8 or less, the button steps this rule is meant to keep clear. Dropping the homeCoef test makes the rule "not fitted and not zoomed past 1.8". Dense views still return early either way.

The labels are cached behind labelsValid, and updateRouteTable does not clear it. After a new route the picture can keep the old stops' names. Clearing the flag at the top of updateRouteTable ties the names to the table.

Tests should open the menu on a city and on empty map and check its contents. That includes the "Reset view\tHome" text and choosing entries through the menu. Home must still reset the view. The panel beside the map should give no menu. A name should never appear under a visible control. Starting a route should change the drawn names right away.